Replacing a pane's whole text allocates a fresh string for every line, even when the new text has nearly the same shape as the old one. The reference pane gets its text set again after every change, so this work repeats constantly. The reload should reuse existing line storage without changing how the text is split into lines.

Today PaneDocument::SetText builds a new vector with SplitLines and assigns it to lines_. That throws away every existing std::string, with its capacity, and allocates each line again. If lines_ already holds strings of about the right size, assigning each new piece into the string already at that index usually needs no allocation. Only extra lines need emplace_back, and a final resize(count) drops any leftovers. Clearing and refilling the vector would not help, because the strings themselves would be destroyed. So I split inline over \r, \n and \r\n and write each line straight into its slot.

The edge cases have to match what the old code probably produced: SplitLines followed by popping a trailing empty line when there was more than one. A final line break must not add an extra line, and empty text must still give one empty line. That is why the last piece is put only when text remains or nothing has been put yet. oneEmptyLine_ keeps its meaning. Tests should pin down "", "\n", "a\n\n", mixed \r\n and lone \r, and a long text replaced by a shorter one that leaves no stale lines.